The program only ever looks for its read-only settings file, SETUP_ULMARO.INI, next to the executable. When it is installed as a package under a prefix's bin folder, nobody can put a custom file there. So users cannot keep their own copy in their configuration folder, and packagers cannot ship a system-wide default under the prefix's share folder. The program should look in those places too, in a sensible order. The help window should also say which settings file was read, or that none was, and where settings are saved.

Right now SetupUlmaroIniPath returns the override folder, if one is set, or else ExeDirectory, with "SETUP_ULMARO.INI" appended. SetupIniPath already falls back to the user's configuration folder ($XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, plus "ulmaro/"). That logic is written inline and mixed with the mkdir calls. I'll pull it out into UserConfigDirectory, which only computes the path and creates nothing. SetupIniPath then still creates the parent folder and then ulmaro/ itself. I get the parent by cutting the "ulmaro/" suffix off, so the behaviour there stays the same.

For the lookup order I want the file beside the executable first, because that is what works today and a portable copy should win. Next comes the user's config folder, then exeDir + "../share/ulmaro/", which for <prefix>/bin/ulmaro lands on <prefix>/share/ulmaro/. A candidate counts only if stat succeeds and it is a regular file, so a directory with that name is skipped. If no candidate matches, I return the path beside the executable, which gives all defaults as before. The override still short-circuits everything. I'm keeping the search in FindSetupUlmaroIni, which takes its folders as arguments, so tests can give it temporary directories instead of depending on the real executable location or environment.

The help memo adds "Settings read" and "Settings saved" lines after the version facts. When the chosen path does not exist, the read line says "none found, defaults apply". Both labels join the tab-stop width calculation. Tests should check that the path that exists is named exactly once, and that the fallback wording appears when no file is found.